Three things are wrong in the main window. When the host box's text changes by completion or by a pick from its list, the model can keep the old text, so Connect may use an address other than the one on screen. When the model drops the oldest received text, the receive pane keeps showing it. And destroying the window while it is shown, with the focus in one of its boxes, can call back into a window that is half torn down. The screen, the model and the teardown should all agree.

The editable combo box feeds the model only from its line edit's textEdited signal. That signal fires only for keystrokes. A completion or a list pick changes the edit text without it, so ComboBox keeps the old text. The activated handler still covers the list, but not completion. I want what the box shows to always be what Connect reads, so I will listen to QComboBox::editTextChanged instead. That signal also fires when the model's own changes are drawn. I need to check that redraw really blocks the combo's signals, or a redraw would loop back through takeEdit.

Teardown is the subtler part. The focusChanged lambda has `this` as its context, but that link is only cut in the QObject destructor. That runs after ~MainWindow, once ~QWidget has already destroyed the child widgets. Destroying a shown window moves the focus out of those widgets. The lambda then walks m_udp.elements() and calls widget() on a window whose own parts are already gone. Text boxes that report their text when they lose the focus do the same through their connections to this. So I will keep the focusChanged connection in a member and cut it first in the destructor. I will also disconnect every widget in m_widgets from this, before clearing the observer.

The model now tells its observer when it trims the front of a text box, so MainWindow needs to override that call. For a ReceivePane I pass the removed bytes to trimFront. That flushes pending appends first and counts a CR LF as one character. For other boxes I do nothing for now. Tests should destroy a shown window while a box has the focus, check that a completed host reaches the model, and check that a trim removes exactly the dropped text from the pane.